The stage drawing code still carries a two-slot tile-rebuild flag that is declared globally and cleared on stage reset, but nothing appears to rely on it any more. The unused state should go, so readers stop thinking tile rebuilding depends on it and reset behaviour stays easy to follow.

Right now `g_bRebuildTiles` is a file-level two-int array that starts at zero, and `ResetStageDrawing` sets both slots back to 0 right after it restores `g_ScreenColour`. Going by this file alone, the only thing done with it is setting it. Before I delete it I still have to search the whole project for other readers and writers, including any `extern` declarations, because removing the definition will cause a link error anywhere it is still referenced. If a reader does exist, I'll need to decide what replaces it instead of dropping the flag outright.

The reset function keeps its screen-colour reset and loses only the extra line. Keeping the flag around "just in case" would only add state that looks meaningful but isn't. The character-copy test is being trimmed of some draw and pin fields in the same pass, so it should still pin down the copied fields that remain. A stage-reset test, if there is one, should still check that the screen colour returns to its default.